The file opens two separate anonymous namespaces. One holds SystemStopEffects, and a second one, below serialize_stop_result, holds only the accessor that returns the shared system effects. This splits related internals for no reason and makes the file harder to follow. The system's default stop effects should be defined in one place, next to the class they return, with no change in behavior.

At present SystemStopEffects, with its sleep override that calls std::this_thread::sleep_for, sits in one anonymous namespace. The accessor system_stop_effects, which holds a function-local static instance and returns it as a StopEffects reference, sits in a second anonymous namespace that is reopened after serialize_stop_result. Both have internal linkage either way, so the split is purely a matter of layout. It probably happened because the accessor was added later, close to where stop_processes uses it.

I'm moving the accessor, with its comment, into the first namespace directly after the class, and deleting the second namespace block. The function-local static keeps its lazy initialization and its single shared instance, so behavior does not change. The accessor is still declared before stop_processes and any other later callers, which is all the ordering they need. No other file should need edits, since nothing outside this translation unit can name either symbol. A build plus the existing stop tests is enough to confirm the refactor. No new test is needed.